Our shared JSON decoder and HTTP client trust their input too much. A body nested thousands of levels deep can exhaust the decoder. A failure on a multi-megabyte body produces an error message that drags the body along with it. A single stray invalid UTF-8 byte in an otherwise usable response makes the whole response unreadable. The client also follows a redirect to any host, port or scheme.

Nesting should be bounded and errors kept short. Callers should be able to opt in to reading bad UTF-8 as replacement characters. Redirects should stay on the request's own site unless the caller explicitly allows otherwise.

The base tests already pin that `DecodeJSON` reads only the first value and ignores anything after it. Depth handling has to respect that contract. Bytes after the first complete value must not count against a depth limit, whether that value is an object like `{}` or a scalar like `7`. Otherwise a harmless trailer could turn a good decode into a failure. I want the depth check to follow the same parse the decoder actually does, and to stop where the first value ends.

To count depth, I track open and close brackets and braces, and objects count the same as arrays. Brackets inside string literals must be skipped, and that includes after an escaped quote. If I missed the escape, a `\"` inside a string would make the count leave the string early and read thousands of `{` as real nesting. The failure has to be a normal error whose text says the input is "nested deeper" than the limit. It must not be a crash. That has to hold even for a 400000-byte run of `[` that is never closed. The test checks the exact boundary: depth equal to the bound passes, and one past it fails.

Error text matters because callers log it and surface it. A parse failure on an 8 MiB unterminated string must come back prefixed "invalid JSON: " and stay under 300 characters. That probably means trimming whatever the underlying parser reports. Any excerpt of the offending input has to be cut short.

For UTF-8, I keep the strict behaviour as the default. `DecodeJSON(text)` still rejects invalid bytes. Callers that prefer a lossy read pass a replacement mode instead. The test uses a lone `\xff` followed by a truncated `\xc3`, and expects each to become U+FFFD, giving "a\uFFFD\uFFFDb". A valid two-byte é in the same document has to survive unchanged, so replacement must not disturb correct sequences.

For redirects, "site" means scheme, host and port together. I compare the redirect target against the request URL on all three. A relative `Location` and an absolute URL to the same origin are followed. Switching to `localhost` is refused, even though it is the same machine, because the host name differs. A different port is refused, and so is switching http to https. A caller can turn off the restriction through the client options. A refused redirect must fail with a distinguishable error kind, so callers can test for it with `Is`. Its text should contain "refusing redirect to off-site URL". Crucially, the target must never be contacted. The test proves that with a hit counter on a loopback server.

The test file now needs httplib and `base/http.h`. I also need a small in-process server: `/go?to=` answers 302 with the given location, and `/target` counts visits in an atomic. It binds to any free port on 127.0.0.1 and listens on a thread that the destructor stops and joins. I give each case a 10-second client timeout so a mistake can't hang the suite. The devsite's hostile modes (deep JSON, bad UTF-8, redirects, oversize bodies) will probably exercise these same paths end to end. These unit tests pin the exact boundaries.